The terrain page's "Apply" handler on the GL view is named `terrain_slot` and sits among the colouring slots, even though it is an operation that replaces the whole mesh. Give it an action name, `apply_terrain`, and declare it next to `show_changes` with the view's other document operations. Behaviour stays unchanged, and every caller and connection must keep compiling.

Today QtGLWidget declares `terrain_slot` in its slot block, next to `buildvertexcolour_slot` and `build_vertexcoloursterrain_slot`. Its definition builds TerrainSettings from resolution, scale and height and calls `document.apply_terrain` with the RGB heightmap and the colour map. When the geometry changes it emits `buildtree_signal`. So it is a document operation, not a small colour tweak. The name hides that, and it does not match `document.apply_terrain`, which it forwards to. I will rename it `apply_terrain` and move its declaration up beside `show_changes`. Its comment will say it answers the terrain page's `terrain_signal`. The signature stays exactly the same, so signal-to-slot connections still match.

A plain rename touches every caller at once. That means the out-of-line definition, the connect in `QtMainWindow::connect_panels`, the connect in FramingTest, and the direct call in ClippingViewTest. I should grep for anything else that names `terrain_slot` as a member pointer or a string-based SLOT and update it too. The existing tests already pin down the behaviour: camera distance after `page.apply()` and the cube size around the terrain mesh. They only need the new name.